The test that types text into the property number rows is hard to extend and easy to get wrong. Each row's label is written twice: once where its widget is called and once in a separate list of names that must follow the same order as the list of row kinds. Adding or reordering a row can quietly pair a case with the wrong log prefix. I want each row's label written once and tied to its own widget, and the table kept to cases that each test something different. The checks on what each row shows, and on which texts are refused and with what line, must stay the same.

Right now the typed-numbers test uses a `Field` enum with six kinds. A `TypeInto` overload turns a kind into a call: a switch picks a widget, such as `Float("Lifetime", …)` or `FramesAsRate("Auto Rate", …)`, and a small template runs it through a `WidgetRow` and returns the value. The log check then gets the label again from a `names` array indexed by `int(c.field)`. So each label is written in two places, and the array order has to match the enum order. Nothing links the two, so swapping an entry would compare a row's refusal against another row's prefix. The switch also needs a fallback `return before` that never runs.

I want each row to be a value holding its label and a way to type into it. I'll add a `NumberRow` with a `name` and a `type` callable that takes a starting value and text and returns the value left behind. A `Row` template takes a widget function pointer of the form `bool(*)(Lumvek::StringView, T*)` plus the name, and passes that same name to the widget. The label then appears once, and the log prefix is the label the widget was given. I considered keeping the enum and adding a name lookup per kind, but that keeps two things that must agree. A lambda per row would repeat the `WidgetRow`/`Enter` lines six times. Deducing `T` from the pointer keeps each row to a single expression. This only works if `Float`, `Int`, `Count`, `OptionalIndex`, `FramesAsSeconds` and `FramesAsRate` can each be named as a single function with that shape. If any is overloaded or has defaulted trailing parameters, taking its address will fail, so I need to check their declarations. I also need to confirm that a `std::string` converts implicitly to `Lumvek::StringView`.

Lifetimes need care. `Row` captures the widget pointer and name by copy, and the inner `WidgetRow` lambda captures the local value by reference only during that call, so nothing dangles. Each `Case` holds a `const NumberRow&` to rows that live for the whole test, which is fine. I'll put `using namespace PropertyInput` at the top of the test so the row functions and the closing checks on `TickSeconds` and `TicksToRate` can drop the prefix.

The log check can be simpler too. It currently branches: an exact one-line vector when a refusal is expected, `EXPECT_TRUE(lines.empty())` otherwise. I'll build the expected vector as empty or holding the one refusal line and compare once with `EXPECT_EQ`. It checks the same thing and prints both sides on failure in either case.

I'm also trimming the table where cases repeat ground. I'm dropping:
- `Int` refusing "2E3", since Count still covers the whole-number refusal for "2E3".
- Count accepting "12".
- Count refusing "0x10"; the decimal-digits refusal moves to "12abc" on the clip row instead of the float row.
- Seconds reading "1e-5" as 0.
- Seconds refusing "1e400", since Float and Count still cover the beyond-a-double refusal.
- Rate starting from 0.

Every refusal message in the table still appears at least once. The member-form test elsewhere is getting the same treatment, so the two stay in step.

The test must still pin down the following:
- Float reads exponents and leading zeros.
- Integer rows refuse fractions and exponents with "a whole number was expected".
- The bounds appear in the refusal line: "below 0", "above 4294967295", "below -1" for the optional index, and "beyond the longest duration".
- "-1" in the index row stores `Lumvek::InvalidId`.
- The seconds row rounds "0.51" to 31 ticks.
- The rate row refuses 0 and clamps "1000" to one tick.
- A refused text leaves the field unchanged and logs exactly one line with the label, the quoted text, and the reason.